Closing a private-message window, or quitting the program, silently discards a message the user has typed but not sent. Only thread reply windows warn about this today. Private-message windows should ask before unsent text is thrown away, the same way reply windows do.

Today only thread windows warn about unsent text. They do it through their own HasUnsentReply/MayClose, and the main window's FormCloseQuery only polls IThreadWindow. I am moving that question into TChildForm: a virtual UnsentText that returns a note and a loss line, plus a shared MayClose and closeEvent. In TPrivateMessageForm I override UnsentText. I do this instead of copying the thread window's own MayClose, because the generic base also lets the program-exit check gather these windows for free. The override reports nothing when the editor text is blank after trimming. When the subject is set, the note names it; otherwise it uses a generic line.

The edge case is a message that has already been sent. The editor still holds its text, so without a flag a successful send would still trigger the question. I add fSent and set it in OnPostSent only after the send succeeded, since the error path returns before that point. Tests should check four things: an empty editor closes without asking, typed text asks with "Нет" as the default, a window after a successful send closes quietly, and a failed send still asks.